The main window gives the operator no plain feedback on what the analyser is doing. Opening it, starting a run, stopping it or reaching the preset shows nothing in the status bar. A Stop pressed when nothing is counting may still be reported as a finished run. We want a Screening page (background, sample, evaluate, record, print) and a History page beside the spectrum. These pages drive acquisitions through the window, so they must be able to set the counting preset, wait for the analyser's answers, and rely on a run-end notice that fires only when a run really ends.

Today `McaStopClick` keeps the integer that `c.cycle().stop()` returns and emits `runFinished(false)` when it is nonzero. It does this after `applyTimer` and the repaint. That return value does not clearly say "a running acquisition was just ended". A listener that starts its next step on `runFinished` therefore cannot trust it for a Stop pressed while idle. `sendTick` emits `runFinished(true)` on `presetStop`, and the open and start handlers report nothing beyond the Edit2 text and `showStatus`.

For Stop, I read `c.cycle().timer.enabled` on the link side before calling `stop()` and again after it. "Ended" is defined as "was enabled, is now disabled", which is exactly what the screening page cares about. I do this in the worker lambda rather than comparing `linkFig_` on the window side, because the cycle's own timer is the state the stop acts on. When it holds, I emit a "Run stopped" message and then `runFinished(false)`, both before `applyTimer` and the repaint, so the page hears the end first.

For the other handlers I add a `statusMessage` signal, connected in the constructor to `ui->StatusBar1->showMessage`:
- Open reports "Analyser opened" or "No analyser found", depending on the `OpenOutcome` kind.
- Start reports "Run started" only when `linkFig_.timer.enabled` is true once the reply lands.
- The preset stop reports "Run finished at the preset" just before its `runFinished(true)`.

The page also needs a synchronous way to push a preset. `setPresetTenths` stores the value in both `state_.settings.presetTime` and `state_.presetTime`. With no analyser open (`linkFig_.deviceOpen != 1`) it returns true, and the value waits for the next setup. Otherwise it sends `SetPresetTime(0, tenths)` through `linkRequest` with `Key::None` and no finisher, then waits, returning whether the call answered 1.

The waiting lives in `waitForLink`. It loops `awaitReply(20)` and `drainReplies()` until `worker_->outstanding()` is zero, so earlier queued requests and their reply handlers run too. That blocks the window thread while it waits, which is probably acceptable for a page stepping through a short sequence of commands. An async chain would be the alternative, but it would make the page's own flow much harder to follow. `addScreeningPages` is called after the other wiring so the pages can connect to `runFinished` and `statusMessage`. The header also needs `analyserOpen` and the register location accessors.

Tests should pin down the following:
- Stop while a run is going emits `runFinished(false)` exactly once with "Run stopped".
- Stop while idle emits neither.
- A preset stop emits its message before `runFinished(true)`.
- Open success and failure produce their two texts.
- `setPresetTenths` with no analyser open updates both preset fields and returns true.
- `waitForLink` returns with `outstanding()` at zero.